When a texture file has the wrong colour depth, the window prints only "Texture not loaded: textures/NAME" and gives no reason. A user cannot tell a misspelt name from an 8-bit image. The exporters and the grammar checker also decide for themselves whether an image is usable, each in its own way, and the checker only learns yes or no. One decoder should make that decision for the window, the exporters, the checker and the fuzzers. Every "Texture not loaded" line should carry the decoder's reason, for example that the image has 8 bits a pixel rather than 24 or 32.

Today the decoding lives in the render layer as TextureImage, with decodeTextureImage and decodeTextureMemory and an uploadable() test. loadTexture decodes the file. If the image is larger than GL_MAX_TEXTURE_SIZE, it writes a problem string and zeroes bitsPerPixel so that uploadable() fails. It then has two print branches: a bare "Texture not loaded: PATH" when problem is empty, and one with ": problem" appended otherwise. A wrong-depth image sets no problem, so it reaches the bare line, and that is exactly what the depth test pins down now. Outside the renderer, authoring.cpp and the check fuzzer wrap decodeTextureImage(...).uploadable() in a bool imageReadable callback. The exporter's image cache keeps its own Image struct with a shown flag and bytes, and it declares encodePng itself.

The root cause is that the reason for refusing an image is known in one place and thrown away everywhere else. I want a single engine-level module for this, engine/image_file.h. It should hold a DecodedImage whose drawable() is the one definition of "the window shows this". decodeImageFile and decodeImageMemory should take an output mode for raw pixels or PNG, so the exporter's PNG path goes through the same decoder. It also needs imageProblem for the checker, and textureNotLoaded to format the console line. I could keep patching the renderer's two branches and leave the exporter alone, but that keeps three copies of the depth rule drifting apart. Moving the decoder down to engine also lets the exporter, the checker and the renderer all depend on it without the exporter reaching into render/.

drawable() has to be false whenever a problem is recorded. Then the oversized-for-GL case only needs to set problem, and zeroing bitsPerPixel becomes unnecessary. The decoder itself has to fill in a reason for the wrong-depth case: "it has 8 bits a pixel, not 24 or 32". A missing file must still come back with bitsPerPixel 0 and not drawable. Images wider than the decoder's own side limit, now MAX_IMAGE_SIDE, should still be refused as before. GL's own maximum is applied afterwards in loadTexture, and only when the query returns a positive value.

Other places move with this. The texture header includes the new module and uploadTextureImage takes a DecodedImage. The exporter's cache stores futures of DecodedImage, and its comment now promises the window's line together with the decoder's reason. Its encodePng declaration leaves that header, so the readback PNG encoding needs a new home; callers such as the headless picture probably need their includes checked. CheckOptions swaps imageReadable for imageProblem, and the check code consuming it needs a look. The decode fuzzer should exercise both output modes.

For tests, I rename TextureImage to DecodedImage, uploadable to drawable, and MAX_TEXTURE_SIDE to MAX_IMAGE_SIDE throughout. The depth test should now expect the full line with ": it has 8 bits a pixel, not 24 or 32" rather than the bare name. The row-layout test should keep asserting the bottom-first, padded 24-bit layout and the missing-file result. The shipped textures should still decode as 256 by 256 at 24 bits.